The login form and the first-time setup dialog each build their own OK/Abbrechen button row, and the construction is duplicated line for line. I want a single shared way to build that row. That keeps the dialogs consistent and means future changes to the buttons happen in one place.

Today TLoginForm builds its button row inline. It creates btnOK labelled "OK", sets the object name "btnOK" and makes it the default button. It creates btnCancel labelled "Abbrechen" with the object name "btnCancel". It then puts both into a QHBoxLayout after a stretch, so they sit right-aligned. TF_Ersteinrichtung repeats the same nine lines. I'll pull this into a helper that takes the parent dialog and the two button pointer members by reference, fills them in and returns the layout. Both call sites shrink to one line, and the member pointers stay usable for the existing signal connections.

The helper has to keep everything the old code set: the object names, which tests or findChild lookups probably rely on, the default flag on OK, the button order and the leading stretch. The returned layout is still added by each caller, so ownership doesn't change. A test should open each dialog and check that btnOK and btnCancel are found by name, that OK is the default, and that the labels are unchanged. Other dialogs with the same pattern still need a look.